When Nerolt is installed rather than run from its build folder, pressing Play beside a sound setting in the options dialog says the file is missing. The default sounds are named as if they sat beside the program ("%NEROLT_DIRECTORY%Sounds\..."), but an installed copy keeps them in the data folder. Play should find and play the installed copy.

Today ManualPathFor knows the install layout, but only for Nerolt7.pdf. It tries programDir plus "/Nerolt7.pdf", and if that is not a file it tries the cleaned NEROLT_MANUAL_FROM_PROGRAM_DIR path. If neither exists it falls back to the path beside the program. The sounds need the same lookup. I'll make that lookup take a relative name, ShippedFilePathFor, and make ManualPathFor a thin call to it so the manual keeps working exactly as before. PlayBtnClick only has an expanded native path, not a relative name. So I'll add ShippedFilePath, which takes that path and returns it unchanged when the file exists or when it does not start with applicationDirPath() plus '/'. Only then does it strip that prefix and look up the remainder.

The check for the prefix matters: a user's own sound in some other folder must never be redirected. PlayBtnClick then has to test the resolved path with QFileInfo::isFile instead of FileExistsAt on the expanded text. It also needs the Help.h and QFileInfo includes. The new functions need declarations in the header.

A test should check three cases. A path outside the program folder comes back as it was. An existing file comes back unchanged. A missing file beside the program resolves to the installed copy when that copy exists, and otherwise to the path beside the program.